When the viewer's window fails to build, the exception is shown in a message box titled "KV Item Viewer", but the program still exits with status 0. Scripts and launchers then take a failed start for a clean run. The exit status after such a failure should be nonzero.

Today `RunViewer` catches an exception thrown while the window is built and reports it through the `MessageBox` wrapper. Its test confirms this with a settings store that throws: exactly one message is shown, with the caption "KV Item Viewer". It then returns 0, the same as a normal quit, so anything waiting on the process cannot tell a broken start from a finished session. The message box and its caption stay as they are. Only the returned status changes, to 1, on that failure path.

I'll keep the message box and return 1 rather than let the exception escape. An escaping exception would skip the message box, and the user would get a crash with no message. The test should check three things: the status is 1, exactly one message is shown, and it carries the caption. The file's opening comment should now say the program ends with a failure status. The place where `RunViewer`'s result becomes the process exit code probably needs a look, to confirm the 1 reaches the OS unchanged.